The library can only rewrite a WAV file's canonical 44-byte header in place on disk, with the data size taken from the file's size. Other code, probably the new effects, needs that same header for a known data size, built in memory and without touching a file, so that every writer produces identical header bytes.

Today WriteWaveHeader does three things at once. It reads the file size, works out dataSize as the size minus kWaveHeaderSize and clamps it at zero. It fills a local 44-byte array, forcing the channel count to 1 or 2 and the bit depth to 8 or 16 and deriving blockAlign. Then it opens the file r+b and writes the array. No caller can get the header bytes for a size it already knows. Copying the byte layout into each effect would let the copies drift apart, so I am splitting the header building into its own function that returns a std::array by value and takes a uint32_t dataSize.

WriteWaveHeader then keeps its file-size logic and its early returns. It casts the clamped size to uint32_t and writes h.data() and h.size(). Its output should stay byte-for-byte the same, including the old uint32_t(dataSize) + 36 wraparound, which becomes dataSize + 36 on the unsigned value. The header needs <array>, and so does the source file. A test should pin the bytes the new function returns for mono and stereo and for 8 and 16 bits: the RIFF size is dataSize + 36, the data size is at offset 40, and blockAlign is correct. It should also check that WriteWaveHeader still writes the same bytes as before.